The test harness's PostgreSQL cluster helper does not model real outages well. Stopping the server sends SIGTERM, a smart shutdown, so the service's persistent database connections stay open and the stop waits on them instead of ending them the way a real restart does. Freezing the server stops only the postmaster. Sessions already open keep answering queries, so a "frozen database" test never exercises lookups stuck on a live connection. Stop should end open sessions like a real restart. Freeze should silence the whole server, so that connections that are already open get no answers either.

Today stop() sends SIGCONT to the postmaster and then tries SIGTERM, SIGQUIT and SIGKILL in turn, waiting up to 30 seconds after each. SIGTERM is PostgreSQL's smart shutdown, which waits for clients to disconnect. The service under test holds persistent connections, so a stop either waits those 30 seconds and escalates, or does not behave like the restart we want to test. freeze() and thaw() send SIGSTOP and SIGCONT to the postmaster only. Postgres forks a backend per connection, so the backends of open connections keep running. A fault test that freezes the database while sessions wait for lookups would then see prompt answers on the existing connections and prove nothing.

I'll change the first signal in stop() to SIGINT, PostgreSQL's fast shutdown, which ends open sessions as a real restart does. SIGQUIT and SIGKILL stay as the escalation steps. freeze() and thaw() need to reach every process the postmaster started. The obvious alternative is a process-group kill. Whether the postmaster leads its own group depends on how launch_on starts it, and a group signal could hit our own test process. So I'll walk /proc instead and signal each process whose parent is pid_. Every backend and auxiliary process is a direct child of the postmaster, so one level is enough. stop() should call thaw() rather than a bare SIGCONT, so that frozen backends also resume and can exit.

Parsing /proc/<pid>/stat has one trap. The comm field sits in parentheses and can itself contain spaces or ')'. Postgres rewrites its process titles, though that mainly affects cmdline. So I'll read the state and ppid only after the last ')'. Directory names that are not all digits get skipped. Processes that vanish while I walk give an unreadable stat and get skipped too, and a directory_iterator error code keeps opening /proc from throwing. The postmaster itself is signalled first. Children forked after the scan won't be stopped, but a frozen postmaster cannot fork any.

This needs <filesystem>, <fstream> and <sstream> in the file, which I still need to check. The new fault test, FrozenDatabaseStallsNobody, is what pins the change down. It freezes the database, sees eight lookups reach wdb pending, checks that bystander sessions still get their frames within a second, and relies on the thaw restoring progress. The existing restart test should still pass with the fast shutdown.